The nftables compiler writes the state lookup, the line that returns any connection already marked by a keep-state rule, once for every check-state and every keep-state rule it meets. After the first lookup in a chain, each later one can match nothing new, so rulesets with many keep-state rules grow and get slower for no reason. I want each chain to do its state lookup once, at the first check-state or keep-state rule it reaches. A chain that a skipto enters partway through the list must still make its own check and must not rely on one made before the jump target.

At present every check-state and every keep-state rule puts the line "ct mark @statemarks counter name ct mark map @statecounters return" into the chain where it lands. A keep-state rule makes the same implicit check first, so the existing test expects the lookup twice in both in_0 and out_0. The second copy does no work. The first lookup already returns every packet whose connection carries a mark. The only rules after it that set a mark also return, so a packet that reaches a later lookup has the same mark it had at the first one. The fix is to emit the lookup only at a chain's first check and to leave it out for every later check-state or keep-state rule in that chain. In the existing test that leaves one lookup per chain, and the keep-state rule's own mark-setting line stays as it is.

The obvious shortcut is to remember across the whole ruleset that a check was already emitted. That breaks with skipto. A skipto target starts its own chain, here in_1 and out_1 at rule 400, and a packet that enters that chain never passes through the check-state at rule 100. So the "already checked" flag has to be reset for each chain. It must not carry over from the rules that come before the target. I also need to make sure the in and out chains of the same index are tracked separately, since each is its own path.

The new test builds check-state, a skipto 400, and three keep-state rules at 300, 400 and 500. For each of in_0, out_0, in_1 and out_1 it asserts that the lookup appears exactly once and that the chain body starts with it. That pins down both the removed duplicates (rules 400 and 500 share chain 1) and the per-chain reset after a skipto.